The cut-off filter's stereo biquad cascade is slower than it needs to be. It makes four separate strided passes over the same interleaved buffer. It should run faster while producing bit-for-bit the same audio, because existing tests compare it against the plain direct form. The Bessel band designs should also be readable from outside the class.

Today `process_CutOff_Filter` calls `process` on `biquads[0]` and `biquads[1]` over the left channel, then on `biquads[2]` and `biquads[3]` over the right channel, each with stride 2. Every pass is one serial recursion whose critical path runs through a division by `a0`, so the latency is paid four times in a row. The state is also held in member fields, which the compiler may have to reload because stores into the float buffer could alias them. I want one static entry point, `processStereoCascade`, that takes all four sections and runs them side by side in a single pass. That way the independent recursions overlap, and the state sits in locals that the audio stores cannot touch. I am not replacing the division with a reciprocal multiply or reordering the sum, because either would change output bits. Null buffers and non-positive frame counts still return early. State must be written back so it carries across calls while coefficients change.

In `CIIRFilterBessel` I expose the per-band cascade as a public `Design` of `Section`s, returned by `design(band)`, which gives null for any band other than 0 to 2. That is probably so a reference implementation or a vectorised path can share the exact coefficients. The tests should still require zero difference from a plain biquad, both over the cut-off sweep and when buffers arrive in uneven pieces.